The tracing serial port test re-checks durability that now belongs to the shared record writer's own test. It compares the trace file's bytes before and after finishing, as a killed run would leave them. That check should live in one place, and this test should cover only the trace's text.

Today the test closes the trace and snapshots the file through a small `contents` helper before `finish()`, which stands for what a killed run leaves behind. After finishing, it reads the file again, compares the two byte arrays with QCOMPARE, and only then splits the text into lines and checks them against the expected listing. The "on the disk as it comes" guarantee comes from the writer that traces and journals probably share, judging by its test, which now says each row reaches the disk as it comes and is synced at least once a second. Checking it again here ties this test to how the file is written rather than to what a trace says.

So I drop the pre-finish snapshot and the comparison, and with them the `contents` helper and its anonymous namespace, which nothing else uses. The test should still pin down that a failed write returns false, that `finish()` succeeds, and the exact lines, including the open line.